When the values in the boxes change after a solve, for example when F1 tabulates new values or when F2 to F4 or the check stops because the boxes no longer match, the old factors, mesh currents and F5 branch values stay on screen. They belong to values that are gone and can mislead a student. Any result of other values should be cleared. If the values are only written differently, such as 19 typed as 19.0, the results should stay. Screen-reader users should be told when results are cleared.

At the moment, voidResults empties the factors, mesh currents, m_derived and the checks, and solve also resets m_derived and the checks. It is called in particular cases only. When F1 tabulates a different reading, m_tabulated is replaced, but the results of the earlier F4 and F5 remain. When individualValues or runCheck stop because currentsNotFor or voltagesNotFor report changed boxes, they add a stop line and leave the stale labels in place. The session does not record which reading the displayed results belong to. m_solvedFor is reset at the start of solve and holds a reading only after all three currents are handed on, so a partial solve leaves nothing to compare against. I will add m_resultsOf, set to the reading solve works on whether or not every step finishes, and reset it in voidResults. A factor box that someone typed into leaves it empty, meaning the results belong to no values.

Next, voidResultsOfOtherValues does nothing when holdsResults finds nothing on screen. Otherwise it compares the numbers of the boxes against m_resultsOf->numbers. Comparing numbers rather than text keeps results for the same equations written in other words. Swapping R6 and R7 does change the numbers, so it clears them. I call it from tabulate and from the stop paths. voidResults sets outcome.resultsEmptied so the findings can announce the clearing. Tests should cover these cases: retabulating 19 as 19.0 keeps the results, swapping R6 and R7 clears them, a stopped F5 with changed boxes clears them, and nothing is announced when there were no results.